The shared state records are spread across the cockpit, flight, world and shell directories under names like cockpit_records.h and shell_records.h. Anyone needing simulator state has to know which subsystem "owns" each record. Gather them in one place with clearer names, and update every source and test file to include them from there.

The window opener for the panel backdrop and menu windows 1-25 pulls in cockpit/cockpit_records.h, flight/flight_records.h and world/world_records.h, plus flight/coordinates.h. These headers are plain shared state that many subsystems read and write, so filing each under one subsystem is misleading. The records now live under records/ as cockpit_state.h, flight_state.h and world_state.h, with shell_records.h becoming settings_and_recordings.h. The coordinate helpers probably belong with the world code, so world/coordinates.h is their new home. Likewise scene_frame.h moves into shell.

In this file only the include paths change. There are no edits to code or behaviour. I am not keeping forwarding headers at the old paths, because stale includes should fail loudly rather than keep the old layout alive. That means every consumer has to switch in one go: the ATC, prefs and control-input sources and the test fixtures and benchmarks. I also still need to check the build's include directories so that records/ resolves. No new test is needed. The existing suites building and passing unchanged is the check.